The dialog plugin still uses the old way of offering commands, through a class with a name and a chain of string comparisons. It also keeps its own copies of the GLib signal-connect and cast helpers, and it frees GLib strings by hand. The framework now registers built-in commands per plugin and command in a shared table. The dialog plugin should register its open, save, message, ask and confirm commands there, and it should stop duplicating the shared helpers. Its behaviour must stay the same, and returned strings must still be freed on every path.

Today the dialog file defines a DialogPlugin class inside an anonymous namespace. Its name() returns "dialog", and its handle() compares call.command against "open", "save", "message", "ask" and "confirm". Each match goes to run_chooser (with save false or true) or to run_message (with the matching MessageKind). Any other command returns false. A make_dialog_plugin factory hands the class out as a unique_ptr<Plugin>. The file also carries private templates, connect over g_signal_connect_data and as<T> as a static_cast. It manages gchar* by hand in three places: in utf8_path, in the chooser response loop and in the default-path branch of run_chooser.

The framework header is moving away from the Plugin interface. The builder's plugin() now takes a function that fills a PluginTable, and the dialog header is to declare install_dialog_plugin(PluginTable&) in place of make_dialog_plugin. So the class and the factory have to go. Nothing else in this file can keep compiling against an interface that no longer exists. The bench probe file drops the same duplicated connect template and uses as<> and the glib holders, so those helpers probably now live in a shared header.

My plan is to write install_dialog_plugin as five table.add("dialog", command, lambda) registrations, one per command, each calling the existing run_chooser or run_message. I could keep the if-chain behind one catch-all entry, but the table is meant to resolve commands itself. A catch-all would also hide the list of commands the header comment now names. Lookup of an unknown command becomes the table's job, so the "return false" case leaves this file. I still need to confirm that PluginTable rejects unknown dialog commands the way the old false did. The lambdas capture nothing, so they work as plain function pointers or as std::function objects, whichever add expects, as long as it expects a callable taking PluginCall&.

For the helpers, I drop the local connect and as templates and include the framework and glib_holders headers, which should provide them. I need to check that the shared as<T> and connect have the same shape, since the chooser and message code call both. For strings, utf8_path becomes take_gstring(g_utf8_make_valid(...)). In the response loop, each list element goes into a GCharPtr before I convert it, so the name is freed at the end of each iteration even if push_back throws. g_slist_free still frees only the list nodes, which is right because the holders own the data. In run_chooser, folder and name become GCharPtr values and are passed as .get(). That removes the trailing g_free calls, which a throwing GTK wrapper or a future early return would have skipped.

Behaviour must not move. The order of the current-folder, current-name and set-filename calls stays exactly as it is. The absolute-path and directory tests read the same values. The include of <memory> in the header can go, since nothing returns a unique_ptr anymore. The call sites that used make_dialog_plugin, probably in the app's main or builder setup, need updating to pass install_dialog_plugin, and I should search for remaining references.

For tests, I would pin down that each of the five commands under the dialog plugin reaches the right runner, and that an unknown command such as plugin:dialog|nope is still rejected. I would also run the file chooser under a leak checker with a multi-select result and with a non-directory default path, to confirm every filename, dirname and basename is freed exactly once.